The runner does not say when a calculation breaks off early. If a result file cannot be written, or the solution stops being finite, the run appears to end normally and the user may trust incomplete or meaningless results. Such runs should be reported clearly, with their own exit statuses. Models whose parameter values have no physical meaning should be refused before they run. Before a run starts, the user should see roughly how many time steps it will take. A `--grid-study` option should run the model at grid steps h, h/2 and h/4 and show how the results change between the grids.

At present, `RunKelvaro` refuses a model only when the grid check finds a problem. It then picks the engine, creates the output and starts the run. When the run ends, it reports either a stop by signal or a normal finish. The engine can now report why a run broke off through an optional export. `TBurstModel` reads that report into `TRunEnd::Fault` and `FaultText`, but the runner never looks at those fields. So a run that lost its disk, or whose solution blew up, looks like any other run. Its exit status does not tell a script that anything went wrong.

I'll check the fault as soon as the reached time has been worked out, and before the stop-signal branch. A fault is the stronger statement, so a run that both faulted and was signalled should report the fault. I'm putting the wording in a small `ReportFault` helper because the two kinds carry different text. For `WriteFailed`, `FaultText` holds the file path and the system's reason. The time to show is therefore the `reached` value taken from the last result row. For `NotFinite`, `FaultText` already holds the model time reached, so I print it directly. The helper returns `ExitWriteFailed` or `ExitNotFinite`, matching the new 4 and 5 in the usage text. After it, the runner prints the results path marked "(incomplete)" so the rows already written are not hidden.

The physical-meaning check goes right after the grid check. It uses the same refusal pattern: one `Error` line per problem through `RunnerProblemText`, then `ExitModelRefused`. Its job is to stop a value that would quietly give a plausible-looking wrong answer. The step estimate is a single `display.Message` line after the model line, built from `EstimateSteps` and `RoundedCountText`. Because it comes from the grid and the times, it costs nothing before the run starts.

I'm placing the grid study after both checks, so a refused model never runs three times. `RunStudy` first asks `StudyGridFits` whether the refined grids fit, and refuses with a reason if they don't. The argument parser now lets `--grid-study` run without any output directory. With OUTDIR the runs stay under it in h1, h2 and h4. Without it they go in a temp directory named with the pid, which is removed afterwards. For each refinement a progress callback prints an estimated step count from `RefinedModel(params, 1 << k)`. Any run that did not reach its final time makes the comparison meaningless, so it is reported and the study exits with `ExitNotFinite`.

A few things still need a look. The study branches off before `model.EngineChoice` is assigned, so I must confirm `RunGridStudy` honours `--engine` and `--priority`. `getpid` needs its header. `temp_directory_path` failing leaves `ec` set and the base path relative. That case probably deserves a check rather than silently writing into the working directory.

Tests should check the following:
- An engine reporting kind 1 gives exit 4, and the message includes the path and the reason with "//" collapsed.
- Kind 2 gives exit 5 and names the model time.
- An engine without the export still finishes with 0.
- A physically meaningless parameter is refused with status 2 before any output directory is created.
- `--grid-study` with `--project` fails at parse time.
- `--grid-study` without OUTDIR leaves no temp directory behind.
- With OUTDIR it keeps the three subdirectories and prints their absolute location.